In the setup check, the rule "a set environment variable hides the profile value, even when blank" is written out twice for the API key and project ID. Each copy reads the variable in the same call that moves it. I want one clear, order-independent place for that rule, with behaviour unchanged.

Today `from_profile` only fetches a field from `profile` as a `string_view`. Each call site then rebuilds the precedence with a ternary on `key_var` or `project_var`. That ternary sits in the same argument list as `std::move(key_var)`, so the test and the move are in one expression. Depending on how `trim_to_option` takes its parameter and the order arguments are evaluated, that is at best fragile to read. The duplication also means the two settings could drift apart.

I will fold the whole rule into one `setting` lambda. It takes the optional variable by value and the member pointer. It decides the fallback first, and only when the variable is unset and a profile exists. Then it hands both to `trim_to_option`. The fallback view points into `*profile`, which outlives the call. `key` and `project` can become `const`. Tests should pin down three cases: a blank but set variable still hides a non-empty profile value, an unset variable falls back to the profile, and no profile with no variable gives nothing.